When SysCfg.ini holds a panel size the designer would never save with, such as WIDTH=abc, the script checker should refuse the workspace. It should exit with status 2, name the offending key and value together with the file's path on stderr, and print nothing on stdout. That way a bad panel size is reported plainly rather than silently guessed at.

The CLI already exits 2 when the workspace cannot be read, for example when SysCfg.ini has been unlinked. A SysCfg.ini that exists but whose [LEDPARA] WIDTH is not a number is a different case: the file reads fine, but its contents make no sense as a panel size. Whatever the loader does with such a value today needs a look. It may read it as zero or as a default. Either way it probably does not stop with an error that points at the line. I want it treated like the other unreadable-workspace cases: a clear message of the form "WIDTH=abc in <dir>SysCfg.ini" on stderr and exit status 2. Doing it where the config is loaded, rather than only in the CLI, means the editor's save path can share the same refusal, which fits the other changes that keep unloadable files from being saved over.

The test writes a realistic file, with a UTF-8 BOM, CRLF line endings and a valid HEIGHT and PROGRAMID. That way only WIDTH is at fault. The test checks the status, the exact message fragment including the path, and an empty stdout, so no partial report leaks out.